Every ADO automation class (Recordset, Connection, Error, Errors, Field, Fields) keeps a hand-written member-name array and a switch-based dispatch function. The name list and the switch can drift apart, and each class repeats the same get/put checks. We want each class's members declared once, by name together with its behaviour, with the automation surface unchanged.

Right now Recordset derives from DispatchObject<Recordset>, which asks the class for members() (the kMembers array of names and DispIds) and calls dispatch() with a DispId, InvokeKind and argument vector. The switch has to re-check put versus get by hand in almost every case, returning false for a put on a read-only member such as CursorType, EOF or State. It also reads args.back() for the CursorLocation put and picks positional arguments for Open. Nothing ties kMembers to the switch cases, so a member can get a name and no case, or the reverse. The base is also declared a friend of the class, though dispatch is already public.

I'll give each class one static dispatchTable() that builds a DispatchTable<T> once, registering each member's name, DispId and getter/setter lambdas. Helpers such as readWrite do the put/get split. The base becomes AdoObject<T> and the friend declaration goes away. Connection, Error, Errors, Field and Fields change the same way. Tests should pin down that member names and DispIds still resolve and that a put on a read-only property is still refused. They should also check that Open's optional arguments still fall back to the unspecified constants, and that passing something other than an object or empty as the active connection still raises bad arguments.